When an instrument stays silent after a missed acknowledgement, every new message sends the inquiry and poll again, and each waits out its timeout before the message is refused. Until the instrument sends something, no message should go and it should not be asked again. Repeated probes of a silent device waste time and flood the wire.

Today CAnswerRules::AfterProbe only decides the next step. An unanswered Inquiry leads to AskPoll. An unanswered Poll leads to Hold. An answer resets m_unanswered and clears the fence. Nothing is remembered about the hold, so ClearLateAcknowledgement starts the Inquiry/Poll loop from the beginning on every call. I want the rules to record that a hold was reached and how much the instrument had sent at that moment, using a count of input bytes passed in as heard. A later check can then see that nothing has arrived since and skip the probes. The count is a better test than a timer because only new input can show the wire might be clear. I give heard a default so existing callers still compile.

Edge cases. An unanswered Inquiry must not set the hold, because the poll is still owed. An answered probe and Reset both drop it. If the byte count has moved, the instrument is asked again. The caller in ClearLateAcknowledgement has to check the hold under m_rulesLock before the loop. Tests should pin down that the hold stands only after the unanswered poll, that it lapses once heard grows, that a clear removes it, and that a second silent send adds no inquiry.